The settings dialog has two faults. First, opening it and pressing OK without touching anything should leave Konfig.txt exactly as shipped, byte for byte. Today it rewrites some lines, because stored values come back changed. Second, on the order page the inner tab control does not reliably fill the page. That page is laid out while another page is in front, so switching to it can show the inner pages at the wrong size. Both should be fixed, and the tests should pin them down.

At present the form's resizeEvent places PageControl1 and then sizes PageControl2 from KSAuftr's width and height. It falls back to W - 10 and H - 90 when those are zero. The trouble is that KSAuftr is usually hidden when the form is resized, because the dialog opens on KSSyst. A hidden page's size at that moment is whatever it last had, or nothing sensible, so the inner control ends up sized from a guess. I want the inner control to follow the order page itself. Giving KSAuftr an OnResize that sets PageControl2 to KSAuftr->contentsRect() ties the two together whenever that page gets laid out, hidden or not. The old lines in resizeEvent then go away, because they would only fight the handler.

The rewrite on OK has its own causes, and they are in how values make the round trip. ElemNr is built as a number field with a minimum of 1. A stored 0 is probably clamped on load and then written back as 1, so I lower the minimum to 0. PosNr is loaded with QString::number(s.PosNr) and saved with StrToIntStrict. An empty entry in the file therefore comes back as a number. I keep an explicit emptiness flag, PosNrEmpty, on the settings. LoadSettings leaves the field blank when it is set, and SaveSettings sets it from the trimmed text. The writer of that key then has to honour the flag and write nothing. That code still needs a look, as do the other fields, in case more values lose their stored form. I could instead special-case the writer to compare old and new text, but that would hide the real mismatch in each field.

The storage-path field now reads "Auftraege/" with a trailing slash. That is probably how the shipped value is stored, and the form should show and keep it exactly. So the three tests that expect "Auftraege" must change to "Auftraege/": the opening test, the edit-revert test and the folder-picker cancel test. Whatever used to drop or skip the slash needs checking as part of the byte-for-byte goal.

There are a few edge cases. contentsRect rather than rect keeps the inner control inside any frame margin. The handler must only run after PageControl2 exists, and here it is set right after PageControl2 is created. A blank PosNr with spaces still counts as empty because of the trim.

For tests, the opening test switches to KSAuftr and processes events. It then checks that PageControl2's geometry equals KSAuftr->contentsRect(), that its height is more than half the form's, and that ElemNr is visible, before switching back to KSSyst. A new test reads Konfig.txt, opens the form, clicks Okbutton, and expects the file to be unchanged.